When the command-line tool creates its own GUI application object to render worksheets, that object is never destroyed. It stays alive until the process exits, so its font caches and related resources are never released. The application should be torn down properly at the end of the run.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets up static argc and argv with an offscreen-style platform option and silences Qt messages while constructing the application. The application is created with new and held in a static raw pointer. That pointer is never deleted: the old comment says the object is kept reachable so no leak is reported. Because the destructor never runs, QGuiApplication never gets to free its font caches and other GUI state at shutdown.

I want to keep the lazy, once-only static initialization and give the pointer an owner. Holding it in a static std::unique_ptr built with std::make_unique runs the destructor during static teardown, which needs the memory header. The argc and argv arrays are static locals defined earlier in the same function, so they are destroyed after the application and stay valid for its whole lifetime. I still need to check that no other static object uses Qt after the application is gone. A test should confirm that exporting a file through the CLI still works and that the process exits cleanly.